Compress and Reverb appear in the kinds table but are still on the list of kinds that are not built, so a patch cannot use either one. Both should work now. A compressor should lower its gain once the signal level rises above a threshold, by an amount set by the ratio, and should report that level. A reverb should produce a tail whose delays follow a size setting and whose fade follows a decay time. It also needs a way to clear its state. Both are basic effects that users expect to have.

Today the pending set that the table check reads still holds "Compress" and "Reverb", so those rows count as not built. Once the two operators exist, I take both names off that list. The other pending kinds, such as Chorus, Phaser and Gate, stay on it. That means the table check treats Compress and Reverb like every other built kind. The tests then have to pin down enough behaviour that the operators cannot be hollow stubs.

For Compress I test two cases through KindRig. In the first, the ratio is 0 and a sine goes in one sample at a time. The gain should stay at exactly 1, but the output comes one sample late: the first output is 0, and each later output equals the previous input. That one-sample delay is worth fixing in place, because it is easy to lose by accident. In the second, the ratio is 1 and the input is a constant 1 for 2000 samples. The level output (output 1) should settle near sqrt((1 + 1e-7)/9), and the main output should settle near 1 − (level − threshold) × ratio. The 1e-7 and the division by 9 come from how the level is measured, and I check both with a 1e-9 tolerance rather than exact equality.

For Reverb I send an impulse with size 1000. That gives allpass lines of 2002, 3003 and 5005 samples and comb lines of 2002, 3003, 5005 and 7007. With diffusion 0.7, the impulse passes straight through the three allpasses at once, so the first sample is (−0.7)³ = −0.343. Every sample from 1 up to 2001 is exactly 0, and sample 2002 is not 0. That exact silence shows the delays really follow the size. To check the tail, I compare energy in sample windows. With diffusion 0 the allpasses are plain delays and only the combs ring, so the decay is easier to reason about. A decay time of 44100 should cost at least 30 dB of energy (a factor of 1000) over 40000 samples. A decay time of 11025 should, in the same window, be far quieter than 44100.

The edge case is reset. After 100 samples of input, I hold the input at 0 and connect a constant 1 to input 5. The next ten outputs must then be exactly 0, which shows that reset clears every line.